The editor core ignores a host's SCI_HIDELINES and SCI_SHOWLINES, so a host can only hide lines by folding them. Hosts need to hide and show arbitrary lines independently of folds. Line 0 must always stay visible, and a caret left on a hidden line must move to the nearest shown line above it.

FoldState keeps one 16-bit entry per line in levels_. The level takes the low 14 bits and the top bit marks a contracted header. contractedCount_ decides whether hidden runs exist at all, and when it reaches zero the run vector is freed. Host-hidden lines need their own mark, so I use the free bit below the contraction bit. Level then has to mask both state bits, and SetLevel and SetContracted must keep whichever bit they don't own. Storing the mark in the same entry, rather than in a separate set, means ReplaceLines moves it with the line for free. I also add hostHiddenCount_, decremented for removed lines, so that freeing runs waits until nothing is folded or hidden.

SetHiddenByHost refuses line 0 and out-of-range lines. HiddenRuns has to merge adjacent lines whatever hid them, so that runs of both kinds join. The dispatcher handles the messages and moves the caret up. ENSUREVISIBLE opens only the folds, leaving host-hidden lines hidden. A test should pin down line 0, the caret moving, merged runs, folds opening, and deletion forgetting the mark.